If the algorithm already on screen is chosen again, the colour wave should still run its course without anything visibly changing. The background colour grid and each control's look-and-feel should stay exactly as they were. A re-selection should not flicker or briefly show the wrong section colours.

I want to pin down what happens when `triggerAlgorithmChange` is given the algorithm the editor already shows. The wave is driven by `timerCallback` until the timer stops. At each step it probably repaints grid cells and reassigns look-and-feels as the front passes. If any step uses a transitional colour, or clears and restores state, the user sees a flash even though the end state is identical. So I will keep the wave itself, with its normal length and timing. The requirement is that every intermediate state equals the final one when source and target match. I am not adding a special early return that skips the wave. This keeps timing and timer behaviour uniform across every algorithm change.

The test builds an `EditorRig` on algorithm 3 and snapshots `hexBackground.colorGrid.grid`. It then triggers a change to 3 and steps the timer by hand. On every tick it asserts that the grid still equals the snapshot. It also asserts that the tilt knob's look-and-feel is still `manager.airLookAndFeel`, since that is one control whose section styling could be swapped mid-wave. The loop is capped at 200 ticks so that a timer that never stops fails cleanly instead of hanging. A final check requires exactly 66 ticks, which confirms the wave really ran and was not silently skipped.